When two short word lists are compared, the search for the longest run of matching word lengths goes over several sub-ranges of the same lists. Each time it rebuilds the per-length position bit masks for B's words, then clears them again. For a short B list this repeats identical work on every pass, and this path runs often. The masks should be made once per search and reused for every sub-range. The runs found and the ranges kept must stay exactly as they are now. This is only about speed, not about results.

Today `lengthRun` has a fast path for B ranges of at most 64 words. It first checks that every word in the range is shorter than `kMaskLengths`. It then ORs a bit for each position into `byLength_[len]`, with the bit offset taken from `b0`, and scans A against those masks. At the end it zeroes the entries it touched. The caller keeps a small queue of pending ranges, at most five, and calls `lengthRun` for each one. All of these ranges are slices of the same `wordsB`. So when the whole B list is short, every call rebuilds masks that are just a window onto one set of masks for the whole list.

My plan is to build the whole-list masks once in the caller, before the loop, with bit y meaning position y. Each call then views them through a shift and a range mask. Inside `lengthRun`, the per-length lookup becomes `(byLength_[len] >> b0) & range`, where `range` has the low `b1 - b0` bits set. I am keeping the mask array and the bit-scanning loop as they are, so the matching logic is unchanged and only the mask source differs.

The alternative is to cache masks per range inside `lengthRun`, but that still needs invalidation and gains nothing over one build. Building in the caller also lets me use `exactLengths(1, wordsB)`, which probably gives a byte per word when the lengths fit, so I can collect the lengths without going through the word structs.

The caller only turns masking on when three things hold: `nb <= kMaskLengths`, the byte lengths are available, and the longest length is below `kMaskLengths`. These are the conditions the per-call `small` check enforces, so inside `lengthRun` I treat `masked` as already meaning "small" and skip that scan. Because `nb` is at most 64, every range passes the `b1 - b0 <= 64` gate. A range can be exactly 64 wide, and then `1 << 64` would be undefined, so `range` needs its own case for full width. When not masked, the shift is 0, and the local masks already start at bit 0, so that path behaves as before.

Clean-up matters because `byLength_` is shared state that must be all zeros between uses. In masked mode `lengthRun` must not clear anything, or the next range would find empty masks. The caller clears every entry it set after the loop, including when the loop stops early through `break` or `exhausted`. Any other caller of `lengthRun` probably needs to pass `false`, and I still need to look for those. A test should compare results with and without masking on inputs that cover several cases: ranges that start at a non-zero `b0`, a B list of exactly 64 words, a word of length 64 or more that forces the old path, and missing byte lengths. It should also check that `byLength_` is all zeros after each search.